The random draw used by the FreeDerCalc bit-identity tests builds its states from a hand-written per-variant formula that approximates random mixing. These states do not look like the starting points the real solver uses, so the comparison with FreeCalc and DerCalc is checked on inputs that production never produces. The tests should instead start from the same box starts the model's own initialisation produces, while still covering tiny first fractions and, in the ligand-activity mode, large activity variables. They should also still collect enough feasible draws per variant.

Today `Draw` takes a `std::mt19937` and, after randomising the model parameters, fills `p` from a switch over `n0`. For variants 1, 2, 4, 5 and 8 it builds fractions from a base value `x`, and derives the pair fractions as products of singlet fractions times a jitter factor `f()` in [0.2, 1.8]. About one draw in ten has `x` near 10^-U(1,300). In the alt mode with n0 = 2, `p[2]` becomes a wide activity value. The switch is my own guess at what realistic states look like. It duplicates knowledge that lives in the model's initialisation, and it can drift from it.

The model already has an `Init(m, p, n0, &idum)` routine that produces the box start the solver actually begins from. It uses the project's own `std::int32_t` seed, `idum`. I want the bit-identity test to exercise those states. So I give `Draw` an `idum` reference and call `Init` after the parameters are set, which lets the start depend on `conc`, `conc2` and `nu` the way it does in production. On top of that I keep the two stress cases the old code provided. With probability 0.1 I overwrite `p[1]` with 10^-U(1,300) so fractions near zero are still hit. In the alt mode I overwrite `p[2]` with either U(-1e4, 1e4) (30%) or U(-40, 40), as before. I prefer this to keeping the switch and calling `Init` only for some variants: one source of starts is simpler, and the mt19937 still drives everything outside `Init`.

Each test keeps its own `idum`, initialised to 123 next to its `rng`. Because the reference is passed through, the sequence advances across draws the same way `rng` does, and results stay deterministic. I should check that `Init` handles every `n0` the tests pass: 1, 2, 4, 5 and 8. The sentinel test maps 3 to 4 before drawing precisely so `Init` never sees the undefined variant, and sets `m.n0` afterward. I also need to confirm that `Init` accepts the parameter ranges `Draw` produces, including `nu` in 165–175. And I need to confirm it only touches `p` and the seed, not the model fields `Draw` has just set.

Overwriting `p[1]` after `Init` may make the other fractions inconsistent with it, so some of those draws may be infeasible. That is acceptable, because `ExpectSameBits` is still checked on infeasible states, where the sentinel and zero-vector behaviour must match. Box starts may also be feasible less often than the old near-random-mixing states. To keep reaching 300 feasible draws per kind, I raise the trial cap from 5000 to 20000. The loop still stops once 300 feasible draws are counted, so the cost only rises when feasibility is low.

Some comments need updating. The comment above `Draw` should describe box starts, near-zero fluid fractions and large activity variables. It should also name the parameter correctly as `alt`; the old text calls it "mode". In the sentinel test, the comment claimed the state was one "their neighbours would accept". Since I no longer guarantee that, it becomes simply "a drawn state".

The tests should still pin down three things. FreeDerCalc must be bit-identical to FreeCalc and DerCalc on every draw, feasible or not. The 300-feasible threshold must still be reached for every kind, now on the solver's real starting states. And outside the region, the function must return the sentinel with a zero gradient, including for the alternative mode with n0 ≠ 2 and for variant 3.